When a StatusNotifierWatcher is on the bus but has no host, we currently fall back to an XEmbed tray icon. Qt then makes that icon a StatusNotifierItem of its own, registered under our connection's name. Once a host appears, it shows that item next to ours, so the user sees a duplicate icon, and it can stay after the icon is deleted. While a watcher runs without a host, the icon should wait for that host. It should go to the XEmbed tray only once no watcher is left.

Today XEmbedAvailable only consults options_.xembedAvailable or QSystemTrayIcon::isSystemTrayAvailable. So Dock chooses UseXEmbed even when a watcher is present without a host, and just starts poll_ in case the host comes later. The old comment assumes Qt decides once, at its first look, whether icons go to a host. That is no longer true: in Qt 6.8 every icon created while a watcher is on the bus becomes an item of Qt's own, and 6.4 decides at its first look. Either way the XEmbed icon turns into a second item under our name. So I make XEmbedAvailable return false whenever WatcherPresent(). Dock then falls into the waiting branch, which already starts poll_. The extra poll_.start() in the XEmbed branch becomes pointless, so I drop it. Poll keeps preferring a host, and an XEmbed tray can take the icon only after the watcher leaves.

The test changes to match. With a hostless watcher the icon must not be on the XEmbed tray, and nothing is registered with the watcher. When I stop the host, the tray should pick up the icon through XEmbed. When I restart the host with one present, the icon should register once and end up as an item, not an XEmbed icon. I rename the test for the new behaviour.